Several sources do not match the project's formatting style. Long lines overrun the column limit, includes are out of order, trailing comments in one member block are misaligned, and short ifs are split across lines. Bring them into line so that the formatter reports nothing and later diffs carry only real edits.

This header is out of step with the formatter in two small ways. In the member block the comment after pnCriterios does not line up with the comment after pnlEstadoLista. In instanciaDe the guard on the QPointer is split over two lines, but the style keeps a short single-statement if on one line. Other files have their own cases: over-long signatures of lista and the delegate overrides, and unsorted include lists. I am fixing these by reformatting only. Hand edits that change behaviour would mix real changes into a cosmetic pass.

Semantics must stay exactly the same. instanciaDe still creates T under padrePicker(parent) only when the pointer is null and returns p.data(). The declarations keep the same types and defaults, for example ancho = 160. There is nothing to test beyond building the project and getting a clean check from the formatter. Because the include reordering is alphabetical, it is worth rebuilding to confirm that no header relied on the old order.